When a large packed archive changes between versions, the patcher downloads the whole new file, even when the player already holds most of its bytes in the installed copy. A small edit in the middle of a big archive costs the full size. We want updates and repairs to fetch only the parts the installed file lacks, using the published block indexes. This has to survive interruptions without fetching the same bytes twice. It must fall back to a whole download, with one clear note, whenever the shortcut can't be trusted. The tests for it also need writing.

Today the patcher test file publishes builds through PublishBuild with a version, copy setting and one thread, and nothing else. A changed file in v2 is therefore always fetched whole. In BuildTwo, large.pak is simply a different 200000-byte noise file, so it shares nothing with v1's 150000-byte one and a delta could never pay off anyway. To test delta downloads I first need a fixture where it can. I'll make v2's large.pak the v1 bytes with a 3000-byte run overwritten at 60000 and 50000 bytes appended, which is the way a patch changes a packed archive.

The delta logic itself lives in a separate unit: PlanDeltas decides what to assemble and AssembleDelta writes it. Here I drive it through the fixture. I'll add an indexMinSize member that is passed as block_index_min_size, defaulting to kBlockIndexMinFileSize so existing tests are untouched. A DeltaTest subclass lowers it to 100000, so only large.pak gets an index. With 4 KiB blocks, the fetched bytes are two ranges: the overwritten run spans 57344 to 65536, and everything from the block holding v1's end (147456) runs to 200000. Since those neighbouring blocks merge, I expect exactly two range calls, no whole fetch, and that byte total from a FaultyPublishedFiles counting wrapper.

Progress should count only fetched bytes and still end at done equal to total. The Group weight change on the download side now uses fetchBytes for a delta. Repair should benefit too. Flipping one byte at 100000 of the installed v2 file should cost a single 4096-byte block.

The fallbacks need a table-driven test. Each case starts from a pristine copy of the v2 publish folder and goes back to v1 afterwards. The cases are:
- an index that disagrees with its blocks.txt line;
- an index truncated together with a rewritten blocks.txt line, so it matches but doesn't parse;
- a damaged blocks.txt, which gives one note for the whole update rather than per file;
- a server answering a range with the whole file;
- a corrupted assembly caught by the manifest digest;
- a missing blocks.txt, which is no failure and gives no note.

For each case the file must end exact, at least 200000 bytes must be delivered, and the notes must be exactly the expected one, or none where no note is expected. Those sentences are the user-visible contract, so I pin them verbatim.

Two edge cases matter beyond that. If the installed path is a player's symbolic link, PlanDeltas must not read through it. The file is fetched as if absent, and the link target must stay byte-identical. Second, resumption: StopOnCall stops on the first range call. That range completes, the run doesn't finish, and the next run should make exactly one range call for the tail, 200000 minus 147456 bytes, with no whole fetch. That proves the per-piece record is honoured.

Finally, crash safety. InterruptEverywhere's onStep currently ignores the step name. I'll have it collect names into a set so a DeltaCrashSafetyTest can interrupt a delta update at every step. It also checks that the delta-specific steps were actually reached: start delta download, copy delta piece, fetch range, record delta piece and remove delta record. Otherwise the sweep could pass without ever touching the new path. The step names must match what AssembleDelta reports, which still needs a look. That test also needs the set include.